The soak run's JSON record lacks what is needed to compare runs across a fleet. It has no host name, no note of where the seed came from (given, daily or random), no CUDA runtime, driver or cuBLAS versions, and no explanation when the verdict is NOT RUN. Records from different nodes cannot be lined up or interpreted without these facts.

Today RunFacts holds only version, seed, started, seconds and verdict. The record writer builds its top-level object from those fields, so a record cannot say which node wrote it, whether its seed is a shared daily one, or which driver and cuBLAS produced its digests. The per-GPU digests are only comparable across GPUs that share seed, order, GPU kind and cuBLAS, so those facts belong in the record. I am adding host, seedSource, seedDate, a PlatformVersions member and notRunWhy. Each is filled once in soakMain and then serialised. seedDate and notRunWhy stay empty unless they apply, and the writer should turn empty into null.

Because RunFacts is aggregate-initialised positionally, every initialiser must follow the new field order. The one in soakMain needs that, and any tests that build RunFacts probably need it too. A test should check that a daily run records the date, that a given seed gives null seed_date, and that a version that cannot be read comes out as null.